The lidar driver code and its helpers live in bare top-level namespaces: `lidar`, `lidar_simdevice` and `controller_serial`. Names that generic can easily clash with vendor libraries or other code linked into the same robot program. A reader also cannot tell from a call site which symbols are ours. I want the packet framing and decoding, the filters, the simulated-device hooks and the controller serial wrappers to sit under the project's own `korvane` namespace. Callers and tests should name them that way. Behaviour must stay exactly as it is.

Today the JNI-side driver reaches three flat namespaces. `controller_serial` provides the port calls. `configurePort` sets baud rate, data bits, parity, stop bits, timeout, write mode and termination. `openPort` calls `initialize`, `ThreadMain` polls `bytesReceived` and `read`, and `closeCurrentPort` calls `close`. `lidar` provides `findPacket`, `Cut`, `decodePacket`, `slotOf`, `filterPoint`, `FilterSwitches`, `KalmanConfig` and `usableKalmanConfig`. `lidar_simdevice` provides `shown`, `summarize`, `show`, `opened`, `closed` and `TableSummary`. None of these names says whose code it is, and `lidar` in particular is a name another library might well use.

I am grouping them under one root, `korvane`. The pieces are `korvane::lidar` for decoding and filtering, `korvane::lidar::simdevice` for the simulated-device hooks, and `korvane::serial::controller` for the serial wrappers. Nesting simdevice under lidar matches what it is, an adjunct of the lidar driver. Putting the controller wrapper under `serial` leaves room for other transports later.

In this file I will write the names out in full at every call rather than add a `namespace lidar = korvane::lidar;` alias or using-declarations at the top. An alias here would bring the short `lidar` name back into this translation unit's global scope, which is the very ambiguity I am trying to remove. Full names also make it easy to grep for every place the driver touches a given subsystem. The cost is length. Several lines exceed the column limit and need rewrapping: the `read` call in `ThreadMain`, the `Cut` declaration in `consume`, and the two `if (korvane::lidar::simdevice::shown())` branches in `file`. That rewrapping must not change any expression.

The rename is purely lexical. The order of the port configuration calls stays the same, and so do the stop-bits value of 10, the clamping of `got` to `[0, want]`, and the locking order of `filterMutex` then `scanDataMutex`. The summary is still taken inside the locks and shown after they are released. `LidarJNI` and its nested `DataPoint` are not part of this move. The tests keep using `LidarJNI::DataPoint` as before, so I leave the class name alone.

The headers and sources that define these functions and types probably need their namespace blocks changed to match, and I still need to look at them. The unit tests need the same rename: the decoding and framing tests, the filter dropout test with its member pointers into `FilterSwitches`, and the room simulation test. Any other caller, such as the simulation harness or serial code outside this file, needs checking too. A leftover unqualified `lidar::` anywhere will simply fail to compile, which helps here. The risk is an old forwarding declaration or a stray top-level definition that still links, so I will check that nothing remains in the old namespaces.

As for testing, there is no new behaviour to pin down. The existing tests are the guard. They should still show that the fourteen-byte example decodes into slots 353 and 14. They should show that framing waits for partial packets and skips noise up to a possible header byte, that room-sim revolutions decode cleanly, and that each filter's dropout share stays close to the unfiltered one. Because they call the new qualified names, they also confirm that the decoding, framing and filter names moved; they do not reach the simdevice hooks or the serial wrappers.